The main window keeps every page, editor and date panel in one giant generated form and one class, so the feeds, channel, items, item editor and image pages cannot be worked on or tested on their own. Each page should own its widgets and behaviour while the window stays a shell that reaches them. The HTML editor opener tests must keep opening the editor the same four ways (Tools menu, feed button, item button, double press on the description) after the split.

Right now the opener cases for the HTML editor take the window plus Ui::TfrmMain, the single generated form. The double-press case reaches pgcFeed, tabFeedsRequired and edtFeedDescription directly through that form. Once the window is split, those widgets live in the feeds page and channel editor forms. The window reaches them through accessors like Feeds(), Channel(), Items(), ItemEditor() and Image(), and a shared header gathers every page's generated form for code that crosses pages. Ui::TfrmMain no longer holds pgcFeed or edtFeedDescription, so these lambdas would stop compiling.

I could have each lambda dig through window.Channel().Form() itself. But the fixture's form already serves the other window tests, such as the date tests that use form->lstItems and form->edtItemPubDate. It is probably a test-side type in main_test that exposes every page's widgets under their old names. So I only change the opener signature and the four lambdas to take main_test::TMainForm&. That keeps the bodies untouched: the findChild lookups by object name (mnuEditHtml, btnFeedEditHtml, btnItemEditHtml) still work across child widgets. The double-press case still sets LastDescriptionPress on the window, and I need to check that this member stays on TfrmMain after the split.

The test should still pin down that each of the four openers, with itemsPage selecting the right page, actually opens the editor. PrintTo by case name keeps the parameterised listings readable. The fixture has to hand the new form type to open(); I need to confirm that where the test calls it.